When the viewer is started in a library whose folder name contains a backslash, such as "lib\x" on a system where "/" is the only separator, it finds the database but looks for the skin and media somewhere else. The backslash is rewritten as a folder separator, so it points at a folder that does not exist. The skin base should be the library folder exactly as the system names it. A start-up test should cover this case.

At present skinBaseDir takes appDir, which holds the current directory with backslashes as separators, and turns every backslash into a slash. On a system where the backslash is an ordinary character, "root/lib\x" comes back as "root/lib/x". LibraryFolder::mediaBaseDir tries to patch over this by comparing the result with the executable folder and falling back to currentDir(). skinBaseDir itself is still wrong for anyone who calls it with appDir, such as the theme form through the context. The database file is already found correctly through databaseFileIn(currentDir()). My plan is to change skinBaseDir to take the library folder as the system names it and return that folder unchanged. ProgramContext needs a libraryFolder field next to appDir. mediaBaseDir passes currentDir() directly, and LibraryFolder::current() has no remaining use, so I remove it. The skin tests that build a context must set libraryFolder. The skin-values test drops its "no backslash" assertion and gets a backslash-named row.

The start-up test for this file puts a library into "lib\x" with a theme folder inside it. The program gets its own temporary folder with no theme, so the skin can only come from the library. The test checks that the connection opens. It checks that the opened library's path lies in that folder, comparing canonical paths so that symlinked temporary roots do not matter. Then, inside run, it reads themeUnitForm->skinBaseDir() and clicks Image10 to close the viewer. Finally it checks that the skin base equals the folder string exactly, backslash included.